The startup-failure tests cover two ways drawing the picture can fail: the clock failing and the picture not being created. Each has its own nearly identical test. Both start with a fault, wait for the error box, dismiss it, check the background the window shows, and close the window. They differ only in the fault name, whether the box is dismissed with Enter or by clicking OK, and whether the background should carry the first chain's colour. Please fold these into a single table of cases so each case can be added or read on one line, and each case still reports under a readable name.

Today there are two such TEST_F cases on the StartupFailure fixture. The first starts the "clock" fault, presses Enter on the box, and expects a background that is not near black-red, because the clock failed before the first dot and the button face is still showing. The second starts "picture", clicks OK, and expects a near black-red background, because the first chain's colour was set before the picture failed. Apart from those three differences, the bodies match step for step.

The fixture already holds the shared steps, so I want a value-parameterised test that derives from StartupFailure and from testing::WithParamInterface. Each row carries the fault string that the program under tests/faults accepts, how the box is dismissed, and whether the background is dot-coloured. I use a small enum for the dismissal instead of a bool, so a row reads as Enter or ClickOnOk. The predicate compares bool(isNearBlackRed(...)) with the row's expectation. That one comparison covers both the negative and positive checks the current tests make.

Writing two separate helper calls would also remove the duplication, but it would not make new rows cheap, and the existing failures were already being told apart by test name. To keep readable names I rely on the tablerows header, which probably provides a Named base and a byName name generator, as other test files likely do. The row names "ClockFailedBeforeTheFirstDot" and "PictureCouldNotBeCreated" must be valid gtest name characters, with no spaces. The fault is stored as a const char* and converted with QString::fromLatin1, which is fine for ASCII.

The test must still pin both dismissal paths, since Enter and clicking OK are separate code paths in the box, and both background outcomes. It must also still expect exit code 0 after the window closes. The remaining StartupFailure tests stay TEST_F and are untouched. I need to check that tablerows.h is part of the test build.